The data file table keeps raw owning pointers to its entries. Every place that builds, removes or clears entries has to remember to delete each one by hand, and that includes the tests. This is easy to get wrong and leaks entries when someone forgets. The table should own its entries itself, so they are freed automatically. Each entry's malloc'd data buffer still needs to be freed explicitly.

Today `DataFile::entries()` returns a vector of raw `DataFileEntry*`. `record()` creates each one with `new`. `reset()` loops over them to `std::free(entry->data)` and then `delete entry`. The test fixture's TearDown in this file repeats that same loop. The tests that seed the table also call `new DataFileEntry` and push the raw pointer. I want the vector to hold `std::unique_ptr<DataFileEntry>` so that clearing or erasing it destroys the entries. The `data` buffer comes from `malloc` or `allocate_block`, not from the struct, so every teardown path still frees `data` before the table is cleared. Only the `delete` goes away. I considered having the struct free its own buffer, but that would change ownership of `data` everywhere it is assigned, so I'll leave that for now.

Every site that touches the table has to follow the new type. That means the loops in `find_entry`, `export_mp3`, the progress counter and the soundtrack check, plus tests that index into the table and need `.get()`. In tests I create entries with `make_unique` and push them with `std::move`. Where a test keeps the entry afterwards, it must take the raw pointer before the move, because after the move the local `unique_ptr` is null. `TouchMarksTheEntryUsedInReadMode` must still see `used` set on the entry that sits in the table. The music test frees `data` and erases the entry by matching `get()`, and it must free before erasing.